Extracting many subfiles that share one output name, or several archives into one folder, slows badly. Each repeat searches for a free "_N" suffix from the start, and every archive renumbers all names already written to the folder. Numbering should take time linear in the number of names, with the same results as now: the same numbers, and no name written twice to a folder.

Today Extract keeps, per folder, a vector of every name already written. For each archive it copies that vector, appends the new OutputName results, runs NumberRepeatedNames over the whole list, and trims the earlier part off both the names and the numbered flags. So each archive pays for every earlier one. Inside NumberRepeatedNames each repeat probably counts up from _2 again, which is quadratic when thousands of subfiles share one name. I want a stateful numberer, kept per folder in written_names. It holds a lower-case set of every name taken, plus a per-name "next number to try" counter. A batch then costs only its own size, and Extract just calls Number on the new names.

The rule must not change. Names compare case-insensitively. A given name of the numbered form, such as SAME_3, is stepped over by later numbers. Later batches never reuse an earlier name. NumberRepeatedNames should probably share the same class. A test should time 20,000 identical names with a numbered-form name among them and check the exact numbers produced.